The logger's timestamping is neither explained nor tested. Nothing records why the stamp must go to the same stream as the line it prefixes, nor pins down that whole lines get a stamp while short fragments do not. The file also departs from the project's layout style in places. The aim is to guard the behaviour against later edits and keep the file consistent.

Log::log copies fh into a local out once and returns if it is null. When timestamped is set and the format is at least SHORTEST_STAMPED_FORMAT long, it writes the stamp to out. It then formats into line, clamps the length to sizeof(line) - 1 on truncation, and writes with fwrite to the same out. That single capture matters. If the stamp were written to fh and fh were re-read for the body, a SetOutput in between could leave a stamp on one stream and its text on the other. Neither stream would be useful then. I am writing that down as a comment next to the stamp call so nobody "simplifies" it to go through fh. The behaviour itself stays as it is.

While I am in the file, I am wrapping the long length expression and giving the one-line SetOutput, ActivatePackage and DeactivatePackage bodies their own lines. That matches the layout used elsewhere and does not change behaviour.

The test should turn on timestamped and log a short fragment, which probably falls under the threshold, followed by a formatted full line. It should then match the capture: the fragment comes out bare and the line gets a stamp followed by " | ". TearDown must reset timestamped so the setting does not leak into other tests.